The wait-window tests pause for a fixed stretch of time after each step, such as opening the message window, moving focus or destroying it, and hope the work is done by then. On a slow or loaded machine that stretch can be too short, and the owner-enabled, focus and size checks then fail for no real reason. On a fast machine it only wastes time. Each step should wait until what it queued, and whatever that queued in turn, has been handled. The screenshot should be taken only once the wait window is actually on screen.

Today every step in these tests ends with a bare settle(), and the screenshot test uses settle(50). Both probably just serve events for a fixed number of milliseconds. Nothing ties that time to the work the step started. PUTMESSAGE builds a dialog, disables the owner and moves focus. Destroy hands focus and enabled state back. Each of these can post follow-up events, both Qt's and the runtime's. If they are still queued when the time runs out, the next assertion sees a half-finished state.

The shared test helpers now offer handled(). It keeps serving events until a pass finds nothing to process and the runtime reports no pending events, up to a timeout. That is the right replacement wherever the outcome is not a single visible flag but "everything this step set off has run". That covers the size checks after PUTMESSAGE, the owner becoming disabled, the focus returning to the edit after destroy, and the CancelMsg setup before the interrupt loop. I am using handled() here rather than a waitFor on one specific condition per step, because most of these steps are followed by several independent expectations. Waiting on only one of them could still leave the others racing.

The screenshot is different. There something must be painted, and the state that matters can be seen from outside. So I first wait for partOf(msg)->isVisible() and then call handled(), so that whatever showing the window queued has also run before the image is grabbed. A plain handled() alone could return before the window system has mapped the window. A fixed delay is exactly what I am removing.

Edge cases need a look. In the cancel test the wait window is created with a worker that polls, and PUTMESSAGE receives 4000 as an argument. If that window or its worker keeps posting events on a timer, the queue may never be empty at the instant handled() checks. It would then spin until its timeout instead of returning promptly. I need to confirm the idle check can actually be reached while the window is up. Also, handled() reports a timeout through its return value. Here it is called as a plain statement, so a timeout would surface only through the assertions that follow. Some of the other suites wrap it in ASSERT_TRUE, so I should consider whether to do the same here. I also need to make sure handled() resolves to the shared helper in this file's namespace.

The helpers file now makes settle take a mandatory millisecond count. So a leftover argumentless settle() call here probably would no longer build, and that is a useful check that none slipped through. The tests themselves should still pin down the same facts as before: the owner is disabled while the window is up and re-enabled after destroy, focus returns to the edit, the modal state is restored, the sizes and button positions are right, and the screenshot shows the window. Only the waits change, not the assertions.